When I run Descriptive statistics or a linear regression and then change the table, the old figures stay on screen. This happens when I open another file, choose New, edit a cell, insert a row or delete a column. Choosing Data Table afterwards can bring the stale statistics grid and results window back. They then describe numbers that are no longer in the table, which is misleading.

Statistics and regression results should belong only to the table they were computed from. Any of these changes should clear and hide them, and Data Table should not show them again until they are recomputed.

Today the statistics grid and the results window probably keep their contents, along with the statsShown and regressShown flags in the program state, until something recomputes them. The table-changing paths do not touch them: Open, New, a typed edit, and the table commands such as Insert Row and Delete Col. Data Table most likely re-shows whichever windows those flags say were shown, so stale figures come back. The cause is that "the table changed" never reaches the figures. The fix has to empty the grid and results, hide both windows and clear both flags whenever the table's contents change. I would rather route that through the place where the table is marked changed or replaced, probably, than patch each command. That still needs a look at how loads, New, edits and the row and column commands each reach the table.

Recomputing the figures after a change might seem kinder. But a regression needs the dialog's choices, and statistics of a half-edited table are not what the user asked for. Clearing is the honest choice. The user reruns the command when they want figures again.

To pin this down I want one test that walks through each kind of change in turn: Open, New, an edit, Insert Row and Delete Col. Each round starts clean. It closes the table, answering No to the save question if the table is unsaved, and types two columns, 1 2 3 and 3 5 7. It runs Descriptive1, then LinearRegression1, and confirms the regression dialog with its OKBtn. It then asserts that the first figure reads "      2.0000" and that the results hold four lines, so each round really starts with figures present. After the change, the grid and results must be hidden, the figure blank, the result lines empty and both flags false. Triggering DataTable1 must still leave both windows hidden.

Several edge cases need care in the test. Open needs a real file, so I write one into a temporary folder holding "10 20\r\n30 40\r\n", answer No to the save question and supply the file name. New also gets a No. Delete Col gets a Yes for its confirmation, and Insert Row first sets the current cell to (1, 2). Each round must consume exactly the answers it queued, so that a missing or extra question shows up. I therefore check that no answers are left pending after each round and that no unexpected dialog appeared by the end. SCOPED_TRACE with the change's name makes any failure point at the right command.